The soak run never touches the teacher's settings: whether the right answer is shown after misses and whether a finished set offers a review button. Turning these on and off while seats are working, including with a result picture already on screen, goes untested under the random load of clicks, faults and disk swaps. The run's record checks also reject two behaviours that are now correct. A sign-in that fails on the second file leaves its header in the primary file. A review writes the menu line its set's end could not write. The soak run should drive settings changes and accept both.

The soak driver draws a uniform number and maps bands of it to actions. The tail runs ClearFault below 0.97, DiskOut below 0.975, DiskIn below 0.998, and Quit above that. Nothing ever changes the teacher's settings. Those settings now decide whether ShowRightAnswer does anything and whether StartReview starts at all. ApplyTeacherSettings also updates the review button on any result picture already visible. The soak run is where such a mid-run change gets mixed with faults and disk swaps, so it needs its own action. I add Settings to the enum and a matching "teacher's settings" name. The static_assert on ActionNames then keeps the two in step.

For its weight, I take the band from the top of DiskIn: DiskIn ends at 0.995, Settings covers up to 0.998, and Quit keeps its slice. Settings changes are rare in a real class, so a thin band fits, and taking it from DiskIn leaves fault and disk-out frequencies alone. When the action runs, it picks ShowRightAnswer with even odds and Review with 0.7 odds. That keeps review on more often than off, so the review path still gets plenty of play. It calls ApplyTeacherSettings on the drill and puts both choices in e.detail, so a failure log shows what was in force.

The record checks now fail on correct behaviour in two places. First, sign-in is all-or-nothing across both files. If the second file fails, the seat stays on its sign-in panel, but the header already written to the primary file stays there. The failed sign-in branch demands that nothing was added, so it must also accept exactly one added line equal to HeaderLine for that seat's name. Any other addition still fails, with a message that says so.

Second, when a set's end could not write its menu line, StartReview now writes that pending line first, through RowMenu, before StartLevel. The LevelButton/Review check treats the first added line as the start line. For a Review taken while before_.menuPending is set and lines were added, I require the first line to pass isMenu and then check the start line at index 1. I count starts as the added lines after that offset. The old rules then apply to that count: at most one start line, exactly one if the seat reached "board", and that line's kind, literal and time checked. A level button press never gets the offset. A review whose menu line fails again adds nothing and keeps the seat where it was, which the existing rules already allow.

What to check afterwards: runs with many seeds should now hit Settings actions without false failures. A review after a failed end-of-set menu line should pass with menu then start. A failed second-file sign-in should pass with its lone header. The interaction with ShowRightAnswer being off needs a look too. The answer check probably still compares the board's shown answer against the seat's state. If it assumes the answer always appears after three misses, it needs to read drill().state.Settings.